Reading a large query reply is slower and uses more memory than it should. Every reply goes through a general-purpose JSON parse. Each number is then parsed a second time from its text, and each string is searched again for an embedded NUL. Every row keeps its own start offset, although nearly every reply has rows of one width. Fetching a cell also recounts the current row's width each time.

I want replies read in one pass, with less kept per row. Results, errors and error codes must stay exactly as they are now, including the edge cases.

Today the PeltaReply constructor hands the text to a rapidjson::Reader in place, iteratively, with numbers delivered as strings. PeltaReplyReader gets one SAX event per token. For every scalar it calls GetPlace() to work out whether it stands in the document, a row or a nested value. ReadNumber then scans the digits for '.', 'e' or 'E' and runs from_chars up to three times, falling back to NumberConverter::ParseDouble when the result is out of range. MakeString runs memchr over every decoded string to decide between a NUL-ended STRING and a COUNTED_STRING. Cells live in two parallel vectors, m_kinds and m_payloads. m_rowStarts gets one entry per row, and GetCellCount derives a row's width from neighbouring starts.

The cost is spread across all of these steps. The general parser does not know the reply's shape, so work gets done twice: numbers are tokenised by rapidjson and then read again, and strings are decoded and then searched again. I plan to replace it with a scanner of our own, templated on the reader so its callbacks can inline. It gets the text and its length and returns a rapidjson::ParseErrorCode. Keeping that type matters, because the existing cases expect codes such as [13] for 1e309 and 10e308, and those must come out unchanged. The number conversion moves into its own reader that reads the digits once. The string kind should probably be decided where the string is decoded, since that is the only place that knows whether a \u0000 was produced. MakeString therefore shrinks to MakeCountedString, taking an offset and length. GetText keeps the plain STRING case somewhere cheap, and the rarer kinds go to GetOtherText. The reader's place becomes a member refreshed by UpdatePlace() when nesting changes, not recomputed for every scalar.

For rows, I don't want to store a start per row when the rows share one width. StartRow and EndRow count m_regularRows, the leading rows whose width equals the first row's width (m_regularWidth). Once one row differs, that row's start is pushed, and StartRow pushes the start of every row after it, whatever its width. GetCellCount returns m_regularWidth for rows below m_regularRows. For later rows it subtracts starts, using m_cells.GetSize() for the last row. GetRowStart has to compute regular rows' starts arithmetically and index m_rowStarts for the rest. Cells go into one m_cells vector, not two.

The edge cases are the empty rows list and rows of width zero. A first row of zero width makes zero the regular width. A short row, a long row, an empty row, a regular-width row after an irregular one, and a single irregular row between regular ones must all keep their own cells. EndRow's check that m_rowCount equals m_regularRows + 1 is what stops a later row of the regular width from being counted as regular after the run has broken.

PeltaResultSet should take the row start and width once in MoveToNextRow, since GetCellCount now branches. CheckRowWidth and GetCurrentCell can then use the cached values. Any other callers of the removed AddCell, MakeString or GetText still need a look.

Tests should pin down the exact numbers: INT64_MAX and INT64_MIN, -0 read as an integer zero, and -9223372036854775809, which is no longer an integer. 18446744073709551615 must be out of range for a long column. Doubles must be correctly rounded: 0.1, 1e23, 9007199254740993, and long mantissas with exponents. Strings need escapes, \u00e9, tabs, the empty string, and plain runs longer than eight bytes. A separate test should walk every cell of replies with rows of mixed widths, including nested objects and arrays, null and strings.